The archive listing errors are hard-coded English strings in the 7-Zip wrapper. These are the texts for a missing archive, an illegal wildcard path, an archive that cannot be opened or has a wrong password, and a general failure. Because they are fixed, they ignore the script's resource strings and cannot be translated or customised. They should come from the same resource strings the rest of the setup uses, as the compiler's messages now do.

Right now `ListingErrorText(int32_t code)` switches on the zep error code and returns fixed English literals. `SevenZipWrap::ListArchive` calls it when `open_list` returns a zero handle. The preparation step also calls it directly with `kIncorrectPasswordCode` to build `wrong_password_text`. The compiler is moving from `CompileMessageText` to a `ResourceStrings` lookup, so these archive messages should follow the same route. I'll give `ListingErrorText` a `const script::ResourceStrings&` argument and map each code to a resource id. Any unrecognised code still falls through to the general-failure text.

The wrapper needs the texts itself for `ListArchive`, so the constructor takes them and keeps a const reference. The header comment will say the object must outlive the wrapper. I'm choosing a reference over a copy to avoid duplicating the table. A `texts()` accessor lets the preparation code reach the same table through `s_.archives`. It can then hand that table to the worker lambda, which builds its own `SevenZipWrap`, by reference. That is probably fine because `RunWorker` seems to finish before `texts` goes out of scope, but it deserves a check. The test fixture and the benchmark have to construct a `ResourceStrings` and pass it in. In the fixture, `texts_` must be declared before `wrap_` so it is initialised first. The tests should still confirm that `kCannotOpen` comes back for a non-archive, which means the default resource texts must keep matching the old wording.